When kdura is started with a selection, a short path list (up to the inline limit of 512 units) is put on the command line, base64-encoded after `-data`. Every user of the machine can read a process's command line, so the paths of someone's selection are visible to everyone. Any path list, however short, should reach the receiver through a payload file in the private folder, never on the command line.

Payload files that no receiver ever reads also pile up and can eventually use every available name, which blocks launches. This user's leftovers older than a day should be cleared away.

Today `build_argument_list` adds the command switch and, if the payload has a position, the centre switch. After that it checks the length of the data. When `payload.data.size() <= inline_payload_limit`, it writes each UTF-16 unit as two little-endian bytes, base64-encodes them, and appends them after `switch_data`. Only longer lists go into a new payload file. That file is named through `temp_file_name`, tried up to `payload_name_tries` times, and passed with `-tfn`. Base64 is only an encoding, so a short selection stands readable on a command line that every user of the machine can see.

The direct fix is to drop the inline branch, so that any non-empty list within `payload_byte_limit` goes to a file. I could lower the limit or transform the bytes instead, but that keeps paths on the command line in some form, and the file route already exists and is tested. It is also simpler to have only one route. Whether `parse` should still accept `-data` from older senders needs a look. I am only removing the sending side.

This change has a cost. Every launch that carries a selection now creates a file, so files left behind accumulate much faster: a program that never ran, or one that ended before it read its file. The names come from a small fixed space with the `tfn_` prefix and the `.tmp` or `.kdura` extension, and a sender never overwrites a name that is already there. Once the names are used up, all 100 tries fail and nothing launches. So before choosing a name, the sender clears out old files. It lists the private folder and skips any name that `is_payload_name` rejects. It skips anything that is not a regular file, which keeps symlinks and leaves their targets alone. It skips files not owned by `corvo::acting_user_uid()`, and files where `now_s - st.mtime_s <= 24 * 60 * 60`. So a file exactly a day old stays, and only older ones are removed. The time comes from `corvo::now_ms()`, so a test can install a manual clock. If the folder path is empty or the folder cannot be opened or listed, the cleanup gives up quietly and the launch goes ahead as before.

Edge cases to keep in mind: a name like `tfn_old.tmp` matches the prefix but not the payload form, so it must survive. An unrelated `notes.txt` must survive too. A file 23 hours old is still waiting for its reader. Another user's file in the folder is not this sender's to remove, though that can only be tested when running as root, by chowning a file to 65534.

In the tests, the build table loses its two rows with data, and the centre row keeps only `-cent`. The old test that pinned the 512-inline / 513-file boundary becomes one that loops over a "secret" path, `units(2)`, `units(512)` and `units(513)`. For each it checks six words with `-tfn` at index 4, no word containing "secret" or equal to `-data`, and exactly one file in the folder with the right bytes. It then checks that a receiver's `parse` returns the command, yields the same data, and deletes the file.

A second test fills every name of both extensions with files aged two days using `utimensat`, which needs `<fcntl.h>`, and installs a `manual_clock`. It checks that a 700-unit build still succeeds, and that afterwards only the kept files plus the new one remain, with the symlink target untouched. The menu tests stop relying on `inline_payload_limit` and instead check that a short selection's launch carries a payload file, with no path in its arguments.